Several source files, including the driver code, its headers and the host tool tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the sources brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ParseXml` wraps its `load_buffer` call after the `=`, which is not the layout the formatter prefers. Two other lines are too long. One is the `LogEnabled` property entry in `TCommonDriver::ClassDecl`. The other is the one-line `Guarded` lambda in `SetParameter`. The other files have the same kinds of mismatch: long host-method declarations in the headers, the `AddFunc`/`AddProp` lambdas in `TCustomDriver::RegisterDecl`, the `SameTextIgnoreCase` test, and several long expressions in the host tool tests. The likely cause is that the code was written or last edited against a different formatter setting, probably a wider column limit, than the one now configured.

I'll rerun the formatter over the whole tree rather than rewrap lines by hand. Hand edits would likely miss spots and could disagree with the tool's choices, such as breaking before the first argument versus after the `=`. The diff should then be exactly what the tool emits. One edge case needs care: the Cyrillic literals such as "ЛогВключен" and "ШиринаШтрихкода=3". Column counting over UTF-8 can differ, so I need to confirm the result is stable on a second run. String literals must not change at all. In the tests, a regex and the expected TSPL output are split across adjacent literals. Each split must concatenate to the same text.

Nothing functional changes, so no new test is needed. The existing unit and host tool tests should pass unchanged. If the project has a formatter dry-run check, it should report no differences afterwards. That check is what pins the result down.